A statement text that holds more than one SQL statement misbehaves. On SQLite, exec and query run only the first statement and quietly drop the rest while reporting success. A caller who sends "insert …; delete …" believes both ran. Such a text should be refused with a clear error before any part of it runs, so nothing changes. A closing semicolon, blanks or a trailing comment must still be accepted. Separately, if the history SQL functions cannot be registered when a connection opens, the connection should be refused and the file closed, not left open without them.

Today `exec` and `query` call `sqlite3_prepare_v2` with a null tail pointer, so SQLite compiles the first statement and I never learn that text was left over. The step loop runs that one statement and returns its count, and whatever followed is gone without a word. In `registerHistoryFunctions` the four `sqlite3_create_function_v2` calls ignore their return codes. If one fails, the connection opens anyway, and the triggers that call `qel_operator`, `qel_txid` or `qel_history` have nothing to call, so no change could be recorded.

For the statement text I ask prepare for the tail and check the rest before stepping. If the tail is null, or holds only spaces, tabs, line breaks and semicolons, I accept it with a cheap scan. Otherwise I prepare the tail on its own. A comment compiles to no statement and leaves the handle null, so a note after the statement still passes. A real statement leaves a non-null handle. A prepare error on the tail is also refused, because it means something other than blanks is there. Either way I finalize the probe handle and throw `EHostError` with a shared refusal text. I don't split on semicolons myself: a semicolon can sit inside a string literal or a comment, and SQLite's own tokenizer already knows those rules. I also don't loop and run every statement in turn, because that would run the first one before a later one fails, and the point is that nothing runs. Preparing the tail compiles it without running it.

The check comes after the first prepare and before any step. Because the first statement is already owned by the `Stmt` wrapper, throwing from the check finalizes it. I put the check in one helper in an anonymous namespace so `exec` and `query` share it. The refusal text should live beside `CauseOf` as an exported function, so tests and other backends can match the same words. The shared test's comment says PostgreSQL ran both statements before, so that backend probably needs its own refusal, and it still needs a look.

For the functions I wrap each registration result in a small lambda that fails on anything but `SQLITE_OK`. Plain `fail` is not enough here. This runs during construction, and if the constructor throws, the destructor never runs, so the file would stay open. A new `closeAndFail` lets `fail` build its message while the handle is still valid, then in the catch finalizes the session (probably its cached statements), calls `sqlite3_close_v2`, nulls `m_db`, and rethrows. It is declared `[[noreturn]]` and, unlike `fail`, non-const because it clears `m_db`. It needs a declaration in the header.

Edge cases: a text made only of a statement and ";" passes on the scan. ";  -- a note\n" passes through the probe prepare. Two inserts with or without a space after the semicolon are refused. So is a select followed by a delete, which means `query` must carry the same check. `std::all_of` needs `<algorithm>`.

The test should insert one row, then send two-statement texts through both `ExecSQL` and `GetData`, and expect each to throw a message starting with the refusal text. The row count must still be one afterwards, which shows that neither half ran. Then a single insert with a trailing semicolon and comment must return 1, and the count must rise to two.